Opening or saving a table file in the GUI has two problems. First, picking a FIFO or another special file with Open can hang the program while it waits for a writer. Choosing such a path in Save As can replace the special file with a regular one. Second, a file shorter than a table is accepted as if it were one. The empty case and the 255-byte case both show this.

Open should refuse these files with a clear message and leave the loaded table unchanged. Save As should warn and leave the special file and the window title as they are.

At present readTableFile opens the path with QFile and reads up to TableSize bytes. Any open or read failure becomes CannotOpen. Nothing checks what kind of file it is. On a FIFO, opening for reading blocks until a writer appears, and from the GUI that freezes the window. parseTable also has no lower bound on size. It fills as many cells as the byte count allows, up to PagerImage::Size, so an empty or truncated file can probably slip through as a table. On the save side, the old code used QSaveFile. Replacing a file by rename would put a regular file where the FIFO was.

The fix belongs in shared file-handling code, not in the GUI commands. The CLI has the same exposure through show, set and new --force, so a single reading and saving layer should serve both. Reads go through a helper that refuses anything other than a regular file and returns a reason. That gives a NotRegular error distinct from CannotOpen. parseTable gains a TooShort error below MinTableSize, and that check runs before any cells are filled. Saving uses the same helper so it can refuse a non-regular target rather than replace it.

For the GUI, the Open message needs a reason line. It should read "It is not a regular file." for a FIFO and "It is shorter than a table (256 bytes)." for short files. Save As already warns with "This file can not be saved!" plus the path. The reason text appended there is the helper's "not a regular file". I should check how these messages are built in the commands.

The tests need to pin down four things. First, the existing data-driven unusable-file test should gain rows for an empty file and a 255-byte file, expecting the short-table message and an unchanged image. Second, a new test creates a FIFO with mkfifo. It checks that Open returns promptly with the exact message and leaves the state unchanged. Third, it checks that Save As, after the overwrite question is answered Yes, warns with a Warning icon. Fourth, lstat must still report a FIFO at that path, and the window title must be unchanged. The failed-save test should also keep checking that the caption is unchanged.